When I set the simulated Mac's battery to 100% while it is on AC Power, the powerd battery log line still says it is charging. A real Mac at full charge on AC is not charging, so this log misleads anything that reads it. A full battery on AC should be logged as not charging. Below full on AC, and on battery power, the lines should stay as they are.

In runSet, setting the battery step calls value.toInt() twice: once to store the percent and once to build the log line. It passes powerlog::batteryChanged a charging flag that only checks whether powerSourceState() equals "AC Power". So any percent on AC is logged as charging, 100 included. I will read the percent once into a local and make charging also require percent < 100. That way the state and the log line cannot drift apart. I am keeping this decision at the call site rather than changing batteryChanged, because that function just formats a percent and a flag. Other callers probably decide charging their own way, which I still need to check. Anything at or above 100 on AC now counts as not charging. Whether values over 100 reach this point depends on validation I should confirm. On battery power the flag stays false. While here, I am also pulling the build letter in buildFor into a named local, which is purely for readability.

A test should set the power source to AC Power with the battery at 99 and check that the logged line is the charging form. It should then set the battery to 100 and expect the not-charging form. It should also confirm that a battery-powered change still logs as not charging.